A folder import runs as a background job, but that job is not kept in the library's job records. Because of this, the jobs list the page shows never includes it. While a folder import runs, the learner should see it in that list, with its progress, alongside the recorded jobs.

Today list_jobs reads the stored jobs with list_stored_jobs. For each job in context.jobs->active(), it overwrites the stored entry that has the same id, so a resumed job shows what this program knows about it. An active job that has no stored entry is skipped. That is fine for document jobs, which are always on record. A launched job, though, has an empty document_id, and the runner's store returns early for it, so it never reaches the library. The runner's active() is meant to include launched jobs, so the information is available here, and this loop just drops it.

I'll use std::ranges::find on JobInfo::id to look for a match. If there is one, I replace it as before. If there is none, I insert the running job at the front, since it is current work. Several folder imports may legitimately run at once, and each one just adds an entry. A test should check that a launched job appears exactly once and that a resumed stored job is still replaced rather than duplicated.